The exFAT wipe has no test for one case: a deleted file whose first clusters a later-deleted file has since reused. Wiping the earlier file should overwrite only the clusters that are still its own. It should leave the later file readable exactly as it was written, report the earlier one as wiped in part, and hold back the shared clusters when both files carry the same timestamp. FAT and NTFS get the same test. Each test file also keeps its own copy of the helper that searches the disk for leftover pieces, and that duplication should end.

Each of the exFAT, FAT and NTFS wipe tests defines a small local helper that decides whether any data is left. It takes 64-byte pieces of a buffer every 509 bytes and searches the whole disk image for them. The exFAT and FAT copies are called AnyPieceOnDisk and take the disk vector. The NTFS copy is called AnyPieceIn and takes a string_view. The logic is identical in all three. I am moving it into a shared support header, tests/support/pieces.h, under the AnyPieceIn name, with an overload or conversion that accepts the disk's byte vector directly. Every call site then reads AnyPieceIn(disk->Data, ...). The exFAT test currently passes a std::string and will pass a substring view of one, so the shared helper has to take a string_view for the data argument.

The new behaviour to pin down for exFAT is the "later deleted claims" case. The existing exFAT wipe test only covers a deleted file whose clusters a live file reused. A deleted file that reclaimed some of them is different. The volume marks the earlier item with TDoubtReason::LaterDeletedClaims, and the wipe must not destroy bytes that now belong to the later deleted file. A wipe that overwrites the whole chain would make the later file unrecoverable, which is the opposite of what a recovery tool should do.

To build the scenario I use a real exFAT image through the FUSE fixture. I write BEFORE.BIN, EARLIER.BIN (60000 bytes) and AFTER.BIN, then remove EARLIER.BIN. Next I write a file with a longer name, 24000 bytes, and remove it too. The longer name matters: its entry set needs more slots than the freed set provides, so the earlier entry set survives where the test can find it. With 4K clusters the earlier file spans 15 clusters and the later one 6. The test asserts, via The Sleuth Kit's cluster listing, that the later file sits exactly on the earlier one's first six clusters. If that assertion ever fails, the scenario itself has broken, not the wipe. The test also checks with icat that the later file reads back correctly before the wipe.

Ordering between the two files comes from their modified stamps, so I patch both entry sets directly. In one pass the later file is stamped a day after. In the other both share one stamp, and neither can be called later. In the tie case the later item should be flagged POSSIBLY_DAMAGED, but the earlier one still reports LaterDeletedClaims. The wipe still has to spare the shared clusters in both passes, since guessing wrong would destroy real data.

The expectations in both passes are the same. The result is WipedInPart. Bytes written are 60000 minus 6×4096. FInPart holds exactly one entry with the item's path, the written count and the full size of 60000. After the wipe I write the image out, and icat of the later inode must still return the later bytes. AnyPieceIn must also find nothing from the earlier file beyond its first 6×4096 bytes, because only that tail was its own.

The tool requirements are icat and istat. The test skips if either is missing or if the FUSE volume cannot be built, so it does not fail on machines without them. The FAT and NTFS tests follow the same shape with their own fixtures and their own ways of forcing the reuse. The FAT version puts the later entry in a subfolder and resets the next-free hint. The NTFS version frees the earlier MFT record only after the later file is written.